The File > Fetch from SatNOGS DB... dialog forgets everything between sessions: the archive, the NORAD id, the server and the API token all have to be typed in again each time. The dialog should come back filled as it was last used, with the public SatNOGS DB as the server when none was ever set. The token should be kept too, but not in the shared settings INI, which others may read. It belongs in a file of its own beside it, readable by the user alone. If it cannot be kept, the user should be told why.

Today this settings code remembers recent runs, the window's place and the last folders through `openUserSettings`, but has nothing for the fetch dialog. The archive, NORAD id and server are plain, non-secret values, so they can go into the INI under a `fetch/` group. On read, the server falls back to the public SatNOGS DB address when the key has never been written, so a first run still has somewhere to fetch from.

The token is different. Writing it through QSettings would put it in a file made with the umask's mode. Writing it with QFile and fixing the mode afterwards leaves a moment when the file exists with the wider mode, and the replacement is not atomic. `writeFileAtomically` already writes whole-or-nothing through a temporary file and a rename. So I extend it with a `FileAccess::UserOnly` mode that makes the file 0600 whether it is new or replaced. The path sits beside the INI, taken from `openUserSettings()->fileName()`, so XDG_CONFIG_HOME is followed the same way.

There are a few edge cases. The config folder may not exist yet, so I `mkpath` it first and report it when that fails. The path goes through `QFile::encodeName` so that non-ASCII homes work. On read, a missing file gives an empty token. I cap the read at 4096 bytes and trim, so a stray newline from a hand-edited file does no harm. On a failed write I return the path with the reason, for the dialog to show. I still need to check that QDir is included here. Tests should pin down the settings round trip, the default server, and mode 0600 both after a first write and after a replacement.